The engine thread class carries the whole control connection in loose members: a count of replies still owed, the last code and text, an optional list of collected reply lines, a flag that holds one time-out across replies, HTTP content-length fields, and a "skip MVS retry" flag that commands set as a side effect. Commands report only true or false, and the caller learns the rest by reading those members. This makes it easy to forget a reset and hard to test reply handling without a live thread. Commands and replies should live in one self-contained piece, and each command should return its full outcome as a value.

Today `SendCommand` does a lot at once. It logs the command, masks `PASS` in the trace, and refuses text holding CR, LF or NUL unless `allowLineBreaks` is set. On a refusal it also sets `SkipMVSRetry` and throws. After that check it flushes the socket, sends under the time-out and bumps `RepliesNeeded`. `GetReturnCode` then clears `LastCode`, `ReplyText` and `ReplyLines` and pulls lines from `Replies`. It keeps one clock for the whole reply, or across replies when `HoldReplyClock` is set. It reports dropped lines and, on an overlong line, closes the socket, disconnects and throws. Every command leans on these members afterwards. `RunWithMVSRetry` clears `SkipMVSRetry`, runs the command, and retries in MVS mode only if nobody set the flag in between.

The real problem is that side channel. Whether a failure may be cured by MVS mode is part of what a command came to, yet it travels in a member that any nested call can set or fail to clear. The same goes for code and text: `FolderCommand` reads `LastCode` and `ReplyText` directly. The reply state has no owner, so a caller can read it at any point.

So I pull the commands and replies into a member object, `Control`. It is built from `Ctx`, `FHost` and a set of callbacks from `ControlCallbacks()`. The callbacks keep logging, disconnect events and socket errors in the thread, while the reply bookkeeping moves out. The thread keeps thin `SendCommand` and `WaitReturnCode` forwarders so the command files barely change. Instead of `allowLineBreaks`, `SendCommand` takes a `TReplyExpected` saying how many replies the command owes. Every `Do*` command now returns `TCommandResult` with `Done`, the code, the text and `MVSRetryMayCure`. `TCommandResult::Failed().NotCurableInMVSMode()` replaces setting the flag, and `ReplyResult(done)` snapshots `Control.Code()` and `Control.Text()`. I could have kept the bools and added out-parameters, but that still leaves the outcome scattered. In `FolderCommand` I take the snapshot before `NotifyFolderReply`, so the result holds the folder reply's own code and text.

Some edge cases need care. `Control` is set up in the member list and calls `ControlCallbacks()` while the object is still being built. The callbacks must capture only `this` and must not touch members that are not yet built. `FHost` is declared before `Control`, and I still need to check where `Ctx` is declared. The line-break refusal used to mark itself not curable. Now the connection throws it, so I must confirm the exception still ends the command without an MVS retry. `DownloadWasWhole` now states that a shortfall or reset is not cured by MVS mode, and its callers must mark their results that way. In login, `ReplyLines = make_unique` becomes `StartCollecting()` and `RepliesNeeded = 1` becomes `ExpectWelcome()`. The `Replies.Clear()` at the top of each connect attempt goes, so the connection itself must start empty on every fresh connect.

The HTTP path also changes. `ContentLength` and `HasContentLength` leave the thread, and `TransferSocketLines` goes with them; the header is read elsewhere. In its place `TransferSocketData` gains a `limit`: the total bytes to receive, counted from the stream's position 0, or -1 when the close ends the data. `DoErrorControl`, `ReceiveOnControl`, `LostControlConnection` and `NotifyDroppedReplyLines` leave the thread as well. Also affected are `DoCommand` and `RunCommand`, which must consume a `TCommandResult`, plus every command body in the login, data and HTTP files.

Tests should cover several points. A failure marked not curable gets no MVS retry, and a plain failure gets exactly one. A command holding a line break is refused and not retried. The welcome reply is awaited on a fresh connection even without a user name. Collected lines appear only while collecting. An overlong reply line disconnects. An HTTP body stops at `limit`, and with -1 it runs to the close. Code and text in a result match the reply that decided it.